The copy-record file, written before a destination's first byte so that it survives a power cut, is handled by its own per-platform code. On Windows it is only flushed out of Qt's buffer, not to the medium, and nothing limits who may read it. It should reach the medium and be readable only by the current user on every platform, the same way the other writes now behave.

Today `gravar_no_disco` splits by platform. On Windows it opens a `QFile`, writes, and calls `flush()`, which only hands the data to the operating system. On other systems it opens with mode 0600 and `O_CLOEXEC`, retries the open on `EINTR`, writes once, calls `fdatasync`, and closes. So the promise in the comment, that the record is on disk whenever the partial file is, holds only off Windows. The record also names the user's files, so the owner-only mode matters and is missing on Windows. Other writers, like the journal's `gravar_tudo` and the disk helpers, are moving to the shared `meio_do_sistema()` layer, so I want this one on it too instead of keeping a third copy of raw calls.

I create the file through `criar_destino`, passing true for the last argument, which probably asks for a file only this user may read. That needs a look at the layer. Then I write, flush with `descarregar`, and close, carrying `ok` along so the file is always closed and any failed step makes the result false. This differs from the journal writer, which lets a refused flush pass. Here a refused flush must be a failure, because the record has to be on disk before the partial file. Once this is done, the `fcntl`, `unistd` and `cerrno` includes are no longer needed. Whether `EINTR` and short writes are handled inside the layer still needs checking. Tests should pin down three things: on POSIX the record exists with owner-only permissions, a failed create returns false, and a failed flush returns false while the file is still closed.